Settings are read and written by their registry names typed out as bare string literals at every call site: in the logic class, the options dialog, the find dialog and elsewhere. A misspelled name compiles fine and silently reads or writes the wrong setting. Each setting name should be spelled once, next to where the settings are declared. A typo should then fail to build rather than misbehave at runtime.

Right now TCommonLogic calls GetOption and SetOption with literals such as L"AbbrBaseKeyNames", L"ShowSearchProgress" and L"BookmarkFile". GetBookmarkFileName repeats L"BookmarkFile" once for the read and again for the write-back, so a typo in either spot would split the setting in two. The dialogs do the same with dozens of names. The find dialog also builds its own "FindMRU_00"-style names with swprintf. The fix is to declare each name once as a named wchar_t constant beside DeclareEditorSettings in the store header, and to add a shared helper for the find-history names. Call sites then refer to the names through a SettingName namespace.

I keep the constants as plain const wchar_t* rather than an enum. That way GetOption and SetOption keep their string signatures, and the stored registry names stay exactly the same, so existing user settings still load. In this file only the three names change. The logic of GetRootKeyName, StartSearch and the quote stripping in GetBookmarkFileName is untouched. The options and find dialogs switch over as well. A test should check that every constant's text matches its old literal, and that the find-history helper still produces the two-digit, zero-padded names from 0 to 14.